Closing the setup window throws away edits to the setup documents without a word. If I have opened a project file, or typed into the built-in texts, and then close the window, the changes are simply lost. The window should work like an ordinary editor. When there are unsaved changes, closing should ask whether to save them, naming the project file if there is one. Save, Discard and Cancel should each do what they say. A save that cannot go through must never close the window. Pressing Ok to go on to the optimizer must not count as losing the work.

Right now the setup window closes whenever asked and nothing checks whether its text differs from what was opened. Unsaved work survives only if the user remembers to save first. The optimizer window is getting the same kind of guard, so the setup window is the obvious gap. Both windows should also use the same question and the same answers, so the tests can drive them with one helper.

The first thing I need is a clear idea of "unsaved". The built-in texts, untouched, are not unsaved, and neither is a file just opened. Typing even a single blank is unsaved. I'll expose this as has_unsaved_changes() on LCSetupUI so tests can check it directly. The question then goes into the close path. I'm putting it there rather than on some menu action because it has to cover every way the window can close, including a plain close().

Save has three outcomes. If the documents came from a file, Save writes back to that file. If they did not, Save goes through the save-as file dialog. Cancelling that dialog has to leave the window open, because nothing was saved. If the text no longer parses, as when the user types an "x" before the opening brace, the save fails. The user should get exactly one error dialog, the window should stay open, and the text must be left as the user typed it. After a successful save the unsaved flag must clear. The question names the file by its base name, "Save the changes to kept.json before closing?", and falls back to "Save the changes to the setup documents before closing?" when there is no file.

Ok is the exception. Pressing it hands the documents to the optimizer window, so the setup window should go away without asking. The optimizer window then carries the fact that it was opened on unsaved documents, and closing that window asks instead. That way the work is never silently dropped in between. Back to Setup brings a program back unsaved, so the setup window it opens should ask again when it is closed.

The test is data-driven with eight rows. They cover the built-in texts, an unchanged opened file, typed text answered with cancel, discard and save-to-file, a save without a file whose dialog is cancelled, a save of broken text, and typed text followed by Ok. To tell whether the file was written, I write the project to a temporary kept.json on a single line. A save writes it in another form, so comparing the file's bytes before and after says whether a write happened. For each row I check:
- whether close() returns true, and the window's visibility afterwards;
- how many questions came, and their wording;
- whether the file was written;
- how many error dialogs appeared;
- for the kept windows, that the text still starts with " {" or "x{".

In the Ok row I then close the optimizer window and expect one question from it. Rows that leave the setup window open finish by answering Discard, so nothing leaks into the next row.

Other tests have to change with this, because some of them close windows holding unsaved work. The whole-session test, the Back to Setup test, and the failed-save test in the files suite all need a Discard answer in place. Otherwise a modal box would block them. The whole-session and Back to Setup tests should also count that the question was asked exactly once.